The patch window's background picture has the layout of a hardware check screen: separate labelled boxes and a notes area. Today the window ignores that layout. Speed and time left share one line, "12.3 MB/s, 4 s left", and the time is always in English units ("s", "min", "h"), even when the rest of the interface is in Chinese. I want the speed and the time left each shown in its own labelled box, the way the picture is drawn. The time should follow the interface language like every other piece of text.

FormatSeconds builds its text with snprintf into a 32-byte buffer, using fixed English units, and it casts every part to unsigned. SpeedText calls FormatBytes for the rate and FormatSeconds for the rounded remaining time, then joins them through one UiText pattern, "%1/秒，剩余 %2" or "%1/s, %2 left". So the Chinese pattern wraps English seconds. The window calls SpeedText only while the step is fetch and puts the result on one line. Nothing can take the rate or the time by itself.

The window needs two boxes, each with its own label. I will split the joined text into RateText and TimeLeftText, and add RateLabel and TimeLeftLabel for the label strings. Both new functions keep the same guard: below 1 byte per second they return an empty string, so the boxes clear instead of showing a bogus figure. SpeedText stays as their combination for any caller that still wants a single line. Its Chinese pattern changes to "%1，剩余 %2", because RateText already appends "/s". I could have had the window parse the combined string or format the numbers itself. Keeping every piece of wording in this file means the UiText language switch covers all of it.

FormatSeconds moves to UiText patterns ("%1 秒", "%1 分 %2 秒", "%1 小时 %2 分" and their English forms). The numbers go through std::to_string on std::uint64_t, which removes the unsigned casts and the fixed buffer, so <cstdio> is no longer needed. The thresholds stay as they are: under 60, under 3600, otherwise hours and minutes. The window side then has to replace m_speed and m_detail with the label and value statics and a notes box. It also needs a ShowSpeed helper, and ShowLine needs a right-align option for the labels.

Tests should check the boundaries in both languages: 59, 60, 3599 and 3600 seconds. They should check that RateText and TimeLeftText are empty at a rate of 0.5 and non-empty at 1. TimeLeftText should round to the nearest second. And SpeedText should equal the rate and the time joined by the pattern.